The WLS and NR solvers each repeat the same start-of-solve steps and the same test for whether another repetition runs. The copies can drift apart. The shared behaviour should live in one place so both solvers behave identically and stay that way.

WLSSolver::solve and NRSolver::solve both open the same way. Each refuses to run unless _built is set, marking the status as SolutionError. Each pushes _eps into the monitor when one exists and keeps the start values when _reInit is set. Each also ends a repetition with the same cap check against _maxReps, a negative value meaning no cap. WLS writes that check as one combined condition and NR as two ifs. Both spellings mean the same thing, but any future fix has to be made twice. I'll add beginSolve and repeatsAfter to NewtonBase and have both solvers call them. The WLS-only _auxCounter reset and the startAfresh handling stay in WLSSolver after beginSolve returns. Their order relative to the monitor eps and keepStartValues moves, which I should check is harmless.

The repeat predicate needs care at the boundary. A repetition follows only if repeat is true and either _maxReps is negative or r + 1 is at most _maxReps, which is the exact negation of the old break test. Tests should cover four things. A solve on an unbuilt solver returns SolutionError. _maxReps of 0 gives a single repetition. A negative cap keeps repeating while the Repeats group asks. Eps reaches the monitor.